CopyFileOver copies whatever path it is given. If a playback record names a device or a pipe, things go wrong. A source like /dev/zero would be copied until the disk fills. A pipe or /dev/null as source gives an empty "copy" that is still reported as made. A pipe in place of the target makes the call wait forever for a reader. Only regular files should be copied, and these cases should fail quickly with an error code.

Today CopyFileOver resets error, returns SameFile when both paths are the same inode, and then opens the source for reading and the target for writing without checking what kind of file either one is. Opening a FIFO for writing blocks until some process opens it for reading, so the call hangs there. Reading a device or pipe either never ends or yields nothing. I'll stat both paths before anything is opened. A source that exists but is not a regular file fails with EISDIR for a directory and EINVAL otherwise. A missing source still goes through to the open, which reports the real error. A target that is a FIFO or socket gets EINVAL. Checking the target before the open avoids this, because once the open blocks it is too late. A device target like /dev/full is left alone, since an existing test depends on its ENOSPC failure.

The header comment on CopyFileOver needs to describe the new refusals. The tests should cover a FIFO and /dev/null as sources, checking for Failed, a nonzero error, and no copy left behind. Another test should put a FIFO at the target path and hold a non-blocking reader open, so that a regression fails the test instead of hanging it.